The fuzz replay program runs every saved input for a target on a thread with a connection thread's stack, but it only reports which files it ran and how many. It never says how much of that stack any input used, so we can't tell whether an input comes close to overflowing the shipped server's connection stack. The replay should report how deep the stack went. It should note each input that sets a new deepest point, and end with the deepest use and the stack's size. Then the stack check can show how much headroom is left.

Right now the replay main looks up a bare Entry by target name. For each file it prints the path with a trailing newline, calls the entry, and at the end prints "%s: %zu inputs replayed". The harness's ConnectionStack now maps its own stack with a guard page below it, paints it in replay builds, and exposes a deepest() accessor giving the most stack used so far, or 0 where nothing is measured. kBytes gives the stack's size. The replay side has to carry that information, so enrol takes a Deepest function pointer and the stack size alongside the entry.

I'll replace the registry's Entry values with a small Target struct holding entry, deepest and stackBytes. Keeping one map is simpler than adding parallel maps keyed by name, and the lookup in main stays a single expression. Each target's enrolment has to pass the new arguments. Those callers probably live in the enrolment macro or glue, and they still need a look.

For output, I'll sample deepest() before and after each entry call. If the value grew, I'll append " (stack N KiB)", rounded up, to the path line before ending it. The filename then stays on the same line as the note, and the newline moves after the call. The summary line adds "deepest stack X KiB of Y". There is one edge case: deepest() returning 0 means no input reached below the margin reserved for the measuring frames, so it shouldn't read as "0 KiB". I'll print "under 24" instead. The number 24 has to match the margin the painting code leaves, so I'll check that. Rounding up to KiB keeps a nonzero depth from printing as 0. The stack size is divided down to KiB, since it is a whole number of KiB.

Tests should pin three things. An input that recurses deeper is annotated and a repeat of it is not. The summary reports the maximum and the configured stack size. The zero case prints the "under 24" form.